The parameter-mode enum and the reference-table descriptor use French identifiers, some with accented letters such as Espèces, Carrés and Réseaux. The rest of the code is moving to English names. These identifiers should be renamed to English so the code reads consistently. The user-facing French texts must stay exactly as they are.

The header declares ParamMode with French enumerators, several of them accented (Espèces, Carrés, Réseaux), plus Inconnu and Dossier. It also declares ReferenceTable with the fields valeur, fichier, formatChargement, formatSauvegarde, entete and colonnesCases. Accented identifiers are awkward to type and search for, and they clash with the English names elsewhere. I rename the enumerators to Unknown, Species, Squares, Networks, Habitats, Behaviours, Addresses, Identification and Folder. I rename the fields to setting, fileName, loadFormat, saveFormat, header and checkBoxColumns, and I update the comment on modeFromText to say Unknown.

Only identifiers change. The enumerator order stays the same, as do the default 0 formats and the kMode* strings. The string values in the table definitions, such as "Fichier espèces" and the header texts, must not be touched, because they are settings keys and file formats. Every user has to be updated together: the designated initializers in the table definitions, the mode switch probably in the editor, and the tests, which map texts to modes and still expect near misses to give Unknown. The tests should pin down that each exact mode text still maps to its renamed mode, and that table loading behaves as before.